When a message box or a one-line question opens, the screen reader can treat what it reads as a continuation of whatever the board was saying just before. The dialog text then runs into or trails the previous announcement instead of standing on its own. Each dialog should be read cleanly, and the next board announcement after it should start fresh. Separately, a long prompt in the line-entry dialog should wrap instead of stretching the dialog wide.

Both MainWindow::show and MainWindow::askLine build a GTK dialog, call gtk_widget_show_all, then tell gate_ the dialog is open and run it modally. Nothing tells the board area that a box has taken over the speech. The board's announcer keeps a joinable state on the BoardLink, so the next announceOnBoard may be appended to a sentence spoken before the dialog appeared. To fix that I will add a small speakAfresh(area) beside tellBoardChanged. It clears link->joinable when the area has a link and does nothing when it has none. Both dialogs call it on area_ right after showing, before gate_.dialogOpened. I don't reuse tellBoardChanged because the board itself hasn't changed. That call may also do other work for a changed board, which I need to check, and this way only the joining is cut.

In askLine, the prompt label also gets line wrapping and a maximum width of 40 chars, so long prompts don't widen the box. A test should check that an announcement made after a dialog closes is spoken on its own and not joined to the last sentence from before it opened. It should also check that speakAfresh on an area without a link does nothing.